The map tests cover only automatic contour ranges and a single zoom-out. They never check that a user's own minimum, maximum and interval bound the contour levels. They also never check that a second zoom-out, made before any redraw, works about the new centre on the wider grid, or that Previous View undoes one zoom-out. These behaviours should be pinned down so later changes cannot break them unnoticed.

The computed-range test turns on automatic levels and checks that they span both signs without a compute error. I can extend it: switch off AutoMinContour, AutoMaxContour and AutoContourInterval, set -0.1, 0.2 and 0.1, and call ComputeContours again. The minimum and maximum levels should then equal those values exactly, and Levels().Count should be 4, counting both ends. I use EXPECT_DOUBLE_EQ because the interval steps are floating point. The values sit inside the range the document already produces, so the user's bounds are what limit the levels, not the data.

The zoom test lays out at 560 by 560, checks a grid spacing of 10, and expects one ZoomOut to give -60..160 on both axes. I add a second ZoomOut with no ComputeLayout between. The window should become -200..300, centred on 50 like the first, and probably snapped to a coarser grid. So the map has to take the grid from the new window, not from a layout it has not redrawn. Then HasPreviousView should be true, and PreviousView should step back exactly one zoom, to -60..160, not to the view before the first zoom-out. If the map code keeps its grid spacing only from layout, or records history wrongly, it will need fixing for these checks to pass.